Choosing the Help ("Spravka") item in the main window's menu does nothing today; no help window opens. Choosing it should open the help window on its contents page. Choosing it again should bring the same window forward instead of opening another copy.

MainFrame builds the menu tree, the work window (form1_) and the AnalysisWindow, and exposes each through an accessor. The help action, menus_.mHelpSpravka, exists in the menu tree, but nothing connects it, so triggering it does nothing. I add a HelpWindow* help_ member, null at first, a public showHelp() slot, and a help() accessor that returns the pointer. The accessor lets callers and tests see whether help has been opened without creating the window themselves.

I create the window lazily, the first time help is asked for, not in the constructor. Most sessions never open help, so building it up front would be wasted work. Repeated requests reuse the one instance: each call shows its contents, then shows, raises and activates it. I parent it to this, so Qt deletes it with the frame. I forward-declare the class in the header and include HelpWindow.h in the .cpp, and the constructor connects the triggered signal to the slot. A test should check three things: help() is null before the action fires, triggering it twice yields the same non-null pointer, and the window is visible.